When a user has no picture, the letter on their avatar disc should be drawn at a fixed proportion of the disc: type about 0.46 times the diameter, centred in the middle. If it is too small, too large or off centre, avatars look uneven at different sizes and in different places.

The avatar for a user without a picture is a grey disc with the first letter on it, and the existing tests only check that both looks match. Nothing fixes how big the letter is or where it sits, so a change in font sizing or text alignment could pass unnoticed. I want the letter sized from the diameter, at 0.46 of it, and centred on the disc. For a 100-point avatar that is 46-point type, whose capital is about 33.5 points of ink. I need to check whether the drawing code in renderAvatar's path already uses that factor or needs changing.

The test renders "alice" at 100 points into a 200-pixel image, so the scale is probably 2. It collects pixels whose red is below 0xA0, keeping within 30 to 170 on each axis so the ring stays out. It checks that the height over 2 is near 33.5 within 1.5 and that the centre is near 100. The vertical tolerance is looser, 3 against 2, because a capital's ink centre need not match the line box centre.